The plugin editor shows only the front plate and the visualizer glow. The band visualizer, both engines' header rows and X/Y sliders, and the global controls panel are missing, so the editor has nothing to work with. Add them to the editor in their layout places, and keep the editor tests meaningful once the window is populated.

Today the editor constructs the frontplate with two null slider panels. A comment marks where the visualizer and the two engine sides belong. Once those children sit in their Layout rectangles, the VST3 test's sample at (500, 330) no longer lands on bare plate. It probably falls inside the global controls panel, which carries its own shading, so the brightness and greyness checks on that pixel would be testing the wrong thing. I'm moving the sample to (600, 280), which should be plate showing between the global panel and the right column. I'll update the comment to say so. Black at (3, 515), outside the slanted edge, should still hold.

The editor test has the same problem at its plate pixel. I'll move that to (600, 280) as well. Two of its other checks need new points too. The old "visualizer's place" check at (500, 100) won't be black once the visualizer draws, so I'll check (2, 2) beside its window. The gradient check becomes a comparison within one column, at (30, 370) against (30, 270). In the editor, frontplate is declared after the slider panels and takes pointers to them. The MultiTooltip includes also move out of exl, which still needs a look elsewhere.